With weighted rows, the refined search still scores candidate formulas as if every row counted once. The BIC used to rank, simplify, polish and settle front entries takes the plain row count for n. Meanwhile the error it is fed is a weighted mean, so the penalty term and the fit term disagree. Scoring should treat weighted data consistently, so that integer weights behave exactly like repeated rows and entries compare fairly across the whole pipeline.

Every place in this file that scores an entry calls refined_bic with train.n_rows(). That happens in simplify_entry, polish, simplify_front and settle_front. The all_rows_mse value passed alongside it is, I take it, the weighted mean. The header is moving to a double n that is documented as the weights' sum, so that integer weights score as repeated rows. So the cause is plain: n ln(mse) + k ln n uses a count that ignores weights.

The fix is to pass train.weight_total() at each of these call sites. The same swap has to happen wherever else the score is computed: constant rounding and leveling, merge_starts, pruning, the baselines, and the noise margin on the search front. Otherwise entries scored in different stages would not compare, which is exactly what the comment in simplify_front warns about.

I don't round the total back to size_t. Fractional weights should stay meaningful, and the new signature takes a double anyway. When the data is unweighted, weight_total() presumably equals n_rows(), so scores there should not change; I still need to check that.

A test should pin down two things. First, a dataset with integer weights should give the same BIC and front as one where those rows are duplicated. Second, unweighted results should stay identical to before.